The MQTT state the service publishes carries only what the console's live text holds. Home Assistant users want today's outdoor high and low, with the time each was reached, and the rain total for the current season. These figures live in the archive, so the state should include them alongside the live fields.

Today LiveStateJson takes only the live text and turns each field into a JSON number or null. Nothing from the archive can reach the state. The serve loop already keeps an archive, so the missing piece is a way to pass figures in. I give LiveStateJson a TodayFigures parameter that defaults to empty, which keeps existing callers and tests unchanged. The figures combine what was last read from the archive with live readings of the current day, because a new high should show before the next download. That merge has to read live fields as numbers by the same rules the state uses, including the missing markers and finite-only values. So I expose LiveNumber over RecordFields rather than reparse elsewhere.

The archive is re-read only when the live day changes, or when a download clears the cached day. A read failure is logged and the previous figures stay. The season total is the rain from the season's first day up to yesterday, plus today's rain. On the season's first day nothing comes before, so the "before" part is zero. Discovery gains three numeric keys for the high, the low and the season rain, so the count goes from 33 to 36. The high and low expose their time as a JSON attribute. Tests should pin that count, the attribute template, the rain_season classes, and probably nulls in the state when no figures exist.